The deformer's name label code measures text with its own copy of the GLUT bitmap font table. That table pairs each font number used by `VezEvadezWindow::RenderText` with a GLUT font, so the window's table and the deformer's copy can drift apart. When they differ, a label is measured in one font and drawn in another, and it can overflow its cell or be cut short. The drawing code should also stop depending on freeglut directly. The label behaviour must stay as it is: use the largest font that fits, otherwise show the longest start of the name that fits in the smallest font.

Today `DrawName` in the deformer includes freeglut and keeps a local `TextWidth` helper that sums `glutBitmapWidth` over the name. It also has a small table mapping font numbers 2, 1 and 0 to Times Roman 24, Helvetica 12 and Helvetica 10. It tries each font from largest to smallest, in units of the square, and draws with the first one whose width fits between `cellLeft` and `cellRight`. If none fits, it counts how many characters fit in Helvetica 10 and draws that prefix. `RenderText` holds the same number-to-font mapping in its own switch. That duplication is the real problem: the font number alone should decide both how wide the text is and what gets drawn.

I will give the window a static `TextWidth(text, font)` that takes the same font numbers as `RenderText` and returns 0 for any other number. Both functions will use one shared mapping in the window's source, and the header gets the new declaration. The deformer then loops over the plain numbers {2, 1, 0} and never touches GLUT. Exposing the raw GLUT font pointer from the window would be the other option, but it would keep GLUT types in the deformer's drawing code, so I prefer the number-based call.

For the fallback I measure one character at a time by passing a two-byte string to `TextWidth` with font 0. Each character is appended only while the running width stays at or below `room`, so the result matches the old prefix count exactly. Summing per-character widths equals measuring the whole string, because bitmap widths simply add up. The unsigned-char cast now happens inside `TextWidth`, so bytes above 127 are still measured correctly. An empty name gives an empty string. An embedded NUL cannot be measured through a C string, but such a name would not render anyway.

Other places that still call `glutBitmapWidth` with their own font choice need a look, as does anything else in this file that may still rely on the freeglut include. A test should check four things: a short name is drawn in font 2, a longer name drops to font 1 or 0, an overlong name is cut to the longest prefix within `room`, and `TextWidth` returns 0 for font 3.